The file server does not build on macOS. It uses Linux-only pieces: the `st_mtim` field of `struct stat` when building entity tags, and `pipe2` when setting up zip streaming. We want the same server to compile and behave the same way on macOS as on Linux, with entity tags and zip downloads still working.

`entityTag` reads `st.st_mtim`, which Darwin names `st_mtimespec`. Both are `timespec`, so I can bind a const reference to whichever field the platform has and keep the nanosecond arithmetic unchanged. The tag's form, hex inode, size and nanos in quotes, stays the same on Linux, so cached tags keep matching. In `answerZip`, `pipe2` with `O_CLOEXEC` does not exist on macOS. I could add `fcntl` calls after a plain `pipe` to set close-on-exec. But the server never starts other programs, so there is nothing for an end to leak into. A plain `pipe` is simpler, and a short comment records why. The error path stays the same: it decrements `m_zips` and sends "Cannot stream".

The other files do a related cleanup. The `O_PATH` fallback, which quietly redefined the macro as `O_RDONLY`, becomes a named `kHandleOnly` in the header. Where `O_PATH` is missing it is `O_RDONLY | O_NONBLOCK`, so opening a handle does not block on special files. Callers in `PackageTree` and `openByWalk` switch to that name. Tests should check that entity tags are identical across builds for the same stat, and that zip streaming still completes.